On Windows, if another program holds the options file open without sharing when the settings load, the read fails. A later save can still overwrite the file and lose the user's real settings. A file that could not be read at startup should never be saved over.

The test AFileThatCouldNotBeReadIsNeverSavedOver already checks that an unreadable Option.ini is not saved over: `fresh.save()` is expected to fail. It also checks that once the file is deleted, `ini.save()` may write it anew. What it does not cover is the Windows case where the file exists but is locked. Another process holds a handle with no share mode, so the load fails with a sharing error rather than "not found". If the load path treats that like a missing file, the settings start from defaults and the next save silently replaces the user's file. I still need to look at how `Ini::load` tells the two failures apart, and probably make it record "unread" for any open error other than the file being absent.

The test should open the file with `CreateFileW` and share mode 0, then build and load an `Ini` while the handle is held, then release the handle. After that it changes `lang.id` and expects `save()` to fail with the file's bytes unchanged. Closing the handle before saving matters. It shows the refusal comes from the failed read, not from the file still being locked during the write.